The batch command does not build on Windows. It pulls in a POSIX-only header to decide whether stderr is a terminal. Its interrupt message uses a size_t format that is not portable everywhere, and a neighbouring file uses an error code that Windows may not define. The tool should build and behave the same on Windows as on other platforms.

Today RunBatchCmd includes unistd.h unconditionally. It builds TProgress from isatty(STDERR_FILENO) so it can tell whether live progress can be drawn on a terminal. On Windows that header, the function and the constant are not available, so the file fails to compile. I keep the POSIX path as it is and add a _WIN32 branch. That branch includes io.h and asks _isatty(_fileno(stderr)), so TProgress gets the same true or false answer on both platforms. I am not reaching for some wider abstraction, because this is the only terminal check here.

The interrupted-batch message passes out.Rows.size() with %zu. Some Windows runtimes handle %zu poorly, so I cast to int and use %d, which also matches out.Total. The row count will not approach int limits. In IsFatalWrite, EDQUOT may be missing from Windows errno.h, so I guard it with #ifdef and keep the rest of the list unchanged. A test should check that the stopped message still reads correctly, counts included. Other POSIX calls in the project probably need a look too.